The game accepts --start X,Y to choose where the player begins, but the tools that drive the game's view, such as terravell-shot, reject it. That makes it impossible to take a scripted screenshot from a chosen spot without walking there with a long key script. The tools should accept --start with the same X,Y syntax, range and error message as the game, and their help text should mention it.

Right now ParseGameOptions handles --start itself. It hands ViewOptions an own-option entry for 's' and checks id == 's' in its loop before delegating to ViewOption. The shared pieces, ViewOptions and ViewOption, only know --detail and --view-distance. So a tool that builds its option table from ViewOptions and forwards ids to ViewOption never sees --start. I could have each tool add its own 's' entry and copy the parsing, but the header comment already describes ViewOptions and ViewOption as the view's options shared by the game and its tools. Moving --start into them is the honest fix. ViewOptions appends the 's' entry after 'd' and 'v'. ViewOption parses it with ParsePointIn against ±FARTHEST_START and reports failures under the caller's program name rather than PROGRAM. ParseGameOptions then passes an empty own list and drops its special case.

The behaviour stays as it is now. startGiven is set before the value is checked, success returns 0, and a bad value returns UsageError's status. The header comment on ViewOptions and the shot tool's usage string need updating. Each tool that uses ViewOption probably needs checking to confirm that a 0 return is treated as handled. A test should cover three things: the game still accepts --start 2400,3100, the shot tool now fills startX and startY, and an out-of-range or malformed value gives a usage error that names the tool running it.